The localisation test that checks each language's texts takes its expected values from the program's own text tables. A wrong word in a table, or a row that goes missing, is therefore copied straight into the expectation, and the test still passes. The expectations should come from an independent statement of what each target must read in English, French and German. The test should also fail when the tables write a target that this statement does not cover, so that no text is written unchecked. Without that, translation regressions reach users without any test noticing.

Right now `expectAllWritten` asks `everyAssignment(column)` what each target should hold. That helper starts from `CoreHead()` and then applies `CoreBranch`, `UpdateBranch` and `MeasuringBranch` for the column, replacing any head row whose target describes the same way. Those are exactly the tables that `localise` writes from. So the test only proves that the chain copies its tables faithfully. It says nothing about whether "Longueur" or "Wegdaten" is the right word. A typo in a table, or a row deleted from both the head and a branch, leaves the test green. The same circularity appears in the index-without-language test, which also loops over `everyAssignment(1)`.

I want the expectations to come from a separate, hand-written source. I'll use a support header, `support/DesignedTexts.h`, that provides `testx::designedTexts()`. Each entry holds a target and a text per column, indexed the same way as `kLanguages` here: 0 English, 1 French, 2 German. `expectAllWritten` then iterates the designed texts, reads each target and compares it with `t.text[column]`.

The rule for unreadable targets stays the same. If `Read` returns nothing, the target's window must be in `windowsToCome`; otherwise the test reports that it was not written. In the index test I keep skipping `HelpFileName`, `URLHelpFileName` and `MarnoSiteURL`, because the head still resets those to their bare forms. Every other readable target must still hold the French text from the previous `localise`.

The obvious alternative is to keep `everyAssignment` and add a few spot checks. That is what the menu-shortcut comparison against `TextOf(ShortcutListHeading(), second)` and the `ModLoupe::LabelDxText`/`LabelDyText` checks were trying to do. But the spot checks either repeat the program's own lookup or cover only a handful of strings. A full designed table is more work once, but then it checks every string. I'm dropping those three checks. The shortcut one is circular, and the two loupe labels should be covered once they are entries in the designed texts, which I still need to confirm when filling the table. `YesPressed` and `PBHeight` are not texts, so those checks stay.

Separating expectations from tables opens a new gap: a row the tables write but the designed list lacks would go unverified. So I add `TheDesignedTextsCoverEveryTargetOfTheTextTables`. It collects every designed target's `describe()` string. Then, for columns 0 to 2, it walks `CoreHead()`, `CoreBranch`, `MeasuringBranch` and `UpdateBranch`, and expects each assignment's target to be in that set. That pins the invariant that nothing is written unchecked. The reverse direction is already handled. A designed target the program never writes either reads back wrong, or is unreadable and must belong to a window still to come.

Elsewhere, the on-screen menu test should use the same designed texts. Its expected pictures should not owe their words to the program either. In that test each language gets a column, and after start-up every `MenuCaption` target gets its designed text written over it. Captions built in code get the same treatment via `captionsAsBuilt()`. The X helpers also gain a count of a process's pop-ups covering a point, which that screen test probably needs. The tests to run are the per-language round trip, the index case and the new coverage check, all in every column.